The command line only ever speaks English. The help text, option descriptions, the value and argument names in the usage line, and every usage error ("Only one folder can be searched…", "No such folder…", "Not a folder…", "Try '… --help'…") are fixed strings that no translation can reach. The rest of the program is being made translatable, and the command line should join it. Once translated, the help must still show the program by the name it was called with. Messages that name a folder or program must let a translator put that name wherever the language needs it.

Today every user-facing string here is a QStringLiteral: the option descriptions in the Options struct, the application description, the value names "SPEC" and "value", the "folder" positional argument with its "[folder]" syntax, and the messages passed to usageError. usageError also glues the "Try '… --help'" hint together from pieces around the program name. Other parts of the program are moving their strings into QCoreApplication::translate under per-area contexts like "Search", "Export" and "Preview". I want the command line to follow the same convention under its own "CommandLine" context.

Wrapping the plain strings is mechanical. The messages that carry a value need more care. "No such folder: " + path and "Not a folder: " + path become single sources with a %1 filled by arg(), and the help hint becomes "Try '%1 --help' for more information." with the program name as the argument. That way a translator sees one whole sentence and can move the name. The leading "program: " prefix and the newlines stay outside the translated text, because they are layout, not language. I also translate "SPEC", "value", "folder" and "[folder]", because they appear in the help a user reads.

The real snag is the help output. Right now it runs a regular expression anchored on "^Usage: \S+" and swaps the first word after it for programName(arguments). "Usage:" is written by QCommandLineParser itself. Once Qt's own translations are loaded, that word may differ, so the pattern would quietly stop matching and the help would show whatever path the parser chose. I don't want to depend on that wording. Instead, I'll work out what name the parser will have printed. It uses the first element of QCoreApplication::arguments() when an application object exists and has arguments. Otherwise it probably uses the "<executable_name>" placeholder. I'll find that name and replace it with programName(arguments). That logic gets its own small helper, and QRegularExpression is no longer needed here.

The main edge case is a name that also turns up later in the text. For example, a short executable name could appear inside a description. So I replace only when the first occurrence lies before the first newline, meaning it is on the usage line. If the name isn't found, or is only found further down, the text is left as the parser wrote it. That is no worse than a failed regex match. The check is a plain comparison of two indexes, so it is cheap.

The descriptions are translated when Options is constructed, and translate() only has an effect once a translator is installed on a live application. The comments suggest this parser can run before the application object exists. In that case the strings come out in English, which is acceptable, but the order of translator installation and readCommandLine in the startup code still needs a look. Extraction tools pick up these translate calls directly, so nothing else should need marking. The translation source files will have to be regenerated to gain the new "CommandLine" context.

Tests should pin down several things. Help output should still begin with the called program name, both with and without an application object. A name that also appears later in the help should be replaced only on the first line. The usage errors should keep their exact English text when no translator is loaded: the program prefix, the message, then the "Try '<program> --help' for more information." line. An installed test translator should be able to reorder the folder name within the "No such folder" message.